The touchpad dialog derives from the pointing-stick dialog, yet it repeats the OK, Apply and Mouse handlers that already behave the same way: write the state, then close, write, or open the mouse settings. This duplication should go. The touchpad dialog should override only how it reads its state, how it writes it, and which help page it opens, so the two dialogs cannot drift apart.

Today every button handler in TNubstickFor except Cancel is virtual, and WriteState is private. Because of that, TTouchPadForm1 cannot reach the base class's path from OK and Apply to WriteState. It keeps its own private WriteState and its own ButtonOKClick and ButtonApplyClick, which write and then accept, or only write. It also overrides ButtonMouseClick just to call the base version. What really differs between the two dialogs is FormShow, WriteState and ButtonHelpClick.

So I am making WriteState a protected virtual in the base class and making OK, Apply and Mouse non-virtual. The base OK and Apply then dispatch through WriteState to the touchpad's version. I also considered keeping the handlers virtual and only deleting the overrides, but making them non-virtual states that these buttons are shared. In the touchpad header the three overrides go, and its WriteState becomes a protected override. The base class's own OK and Apply probably already call WriteState, but I still need to check that the base OK writes and then accepts the way the touchpad one did. A test should pin down that OK and Apply on the touchpad dialog run the synclient path and not the pointing-stick rate write. It should also check that OK closes the dialog and Apply leaves it open.